The plug-in's audio engine is about to run inside LV2 hosts as well as VST ones. Unlike the VST path, an LV2 host may announce no block size, or announce one and then exceed it, and it can change the azimuth and elevation control ports between runs. Audio processing under LV2 must still allocate nothing for any block length and while the direction changes. It must also report the plug-in's latency to the host.

The existing processing tests cover the VST path. There, allocations are counted with allocationsDuring, and one test shows that blocks larger than the announced size grow the queues once and then stop allocating. An LV2 host gives no such announcement. So I want the LV2 run() to feed the BlockConvolver in pieces no longer than its prepared block size. That keeps every engine call within the size it handles without allocating, and the output stream is the same. Growing the engine on demand would allocate on the audio thread. Direction ports are compared with the last seen angle, NaN at first so the first run always takes them. Only a change stores the normalised value and raises filtersDirty. The latency port is written on every run.

The test should instantiate the LV2 panner directly and connect the direction and latency ports. It calls activate and then runs a mix of lengths: 1, 3, one just above a power of two, and 70000, which is well beyond any prepared size. Before each run it reconnects the audio ports and steps azimuth and elevation. The total allocation count must be zero across all runs, and the latency must read back as 1791 samples.